The byte-level encoding helpers used to serialise repeat and tile outcomes live as private code in an anonymous namespace inside this file. That covers writing a 64-bit integer, writing a length-prefixed string, and a small reader that reads them back with bounds checks. Other parts of the project need the same wire format, and keeping a private copy here invites drift between encoders and decoders. The helpers should be shared from one common place so every producer and consumer of these records agrees on the format. Encoded bytes and decode behaviour must stay exactly as they are.

Right now the anonymous namespace in this file defines PutInt, which memcpy's an std::int64_t into the output string. PutString writes the size as an int64 and then the raw text. The Reader class walks a const string reference with an offset. Its Int overloads fail when fewer than eight bytes remain, and the int overload narrows from int64. String rejects negative sizes and sizes larger than the remaining bytes, and AtEnd checks that every byte is consumed. DecodeRepeatOutcome and DecodeTileOutcome use Reader, and the encoders probably use PutInt and PutString. This is a file-local utility that other modules would have to copy, so I'm moving it into a shared header, byte_record.h, and the reader takes a clearer name, ByteReader.

I'd rather extract than leave it here and expose it from this file's header. Exposing it would tie unrelated callers to the preview and repeat-detection code. A dedicated header keeps the dependency small. The new file has to provide the writer functions under names the encoders here can still reach, presumably PutInt and PutString unchanged, plus ByteReader with the same Int, String and AtEnd semantics. I still need to check how the header declares them, inline or with a separate source file added to the build, and that it doesn't leave them in an anonymous namespace that would clash. The cstring include may become unused here, so I need to check whether anything else in the file still uses memcpy.

Behaviour must not move. The byte layout stays native-endian memcpy. Bounds checks keep the same order, including the negative-size rejection and the unsigned comparison against the remaining bytes. The reader still holds a reference, so callers must keep the source string alive. A test should round-trip both outcome types and confirm that truncated input, trailing bytes and an oversized string length all still decode to an empty optional.